The test suites share a helper that writes raw bytes to a path. It builds fixtures that are not real pictures: a stub .tif, a .txt note, an animated GIF, fake PDF and audio files. Its name is the bare, generic writeFile, which reads like production code and does not say it belongs to the tests. Every test should call it by one clearer name, WriteTestFile, instead. The fixtures must stay exactly as they are, so that the page-list, embedded-info, CLI build and publish tests keep checking the same behaviour.

In the page-list tests, addImageFiles, addImageFolder and droppedFiles each build a folder of fixtures. Real images come from writePicture. Everything else comes from writeFile with a path and either a short byte string or the result of animatedGif. That covers scan.tif, notes.txt, readme.txt, page5.tif and page2.gif. These files are what the tests rely on to show which entries are taken as pages and which are skipped, so their content and location must not change.

The trouble is only the name. writeFile is generic enough to be confused with a project function of the same or a similar name. It probably also sits oddly beside the PascalCase helpers these tests already call, such as ShowWindow, ChooseInFileDialog and GetTempFolder. I still need to check whether anything outside the tests uses that name.

I want a plain rename at every call site, not a second name kept as an alias. An alias would leave both spellings in use and keep the ambiguity alive. The same rename has to happen in the embedded-info tests, the shared magazine fixture, the CLI build tests and the publish tests, and in the shared header that defines the helper. The shared magazine fixture also gains a geometry overload of addObject, and the CLI build and publish tests switch from addImagePage to addPage. That is separate from this file, which only needs the rename.

The behaviour to preserve is whatever the helper does today. That probably includes creating missing parent folders, since some callers write into folders that nothing has created yet, such as the GIF extract folder in the embedded-info tests. It also includes accepting both string literals and the byte buffer returned by animatedGif. If the renamed function dropped either of these, fixtures would fail in ways unrelated to the code under test.

No new test is needed. The existing tests are the check. They should still see the .txt files ignored in addImageFiles, addImageFolder and droppedFiles. The stub .tif files are meant to be left out in addImageFolder and droppedFiles, while addImageFiles exercises how a .tif picked by name is treated. The two-frame GIF in addImageFolder must still be handled as before. A clean build with no remaining calls to the old name shows the rename is complete.